When holiday data is read, a rule-based series can produce a date that falls outside the year it is computed for, and the bad entry is silently added to the region's holidays. Such data should be rejected as invalid instead of yielding holidays on wrong dates.

In RegionHolidays::Read, each series expands its rules over every year in each [first, last] range. For each year it calls RuleDayNumber(s, year) and pushes the result straight into region.m_days with no check. A rule with an extreme or malformed offset can land before January 1 or after December 31 of that year. Nothing catches this, so the region ends up with a day that belongs to a neighbouring year, or one that is simply nonsense. The function already returns std::optional and gives std::nullopt for other bad input, so failing the whole read matches how it treats invalid data. I prefer that to quietly dropping or clamping the day, which would hide corrupt input.

I'll compare the computed day number with GetDayNumber(year, 1, 1) and GetDayNumber(year, 12, 31), both inclusive, so December 31 and January 1 stay valid. Leap years are handled through GetDayNumber itself. Explicit otherDays are not rules and stay unchecked. Tests should cover a rule that lands exactly on January 1 or December 31 and is accepted, and a rule that lands one day outside the year and makes Read return nullopt.